The plate reverb's input stage makes two full passes over every block. The first filters each channel through a high-pass and a low-pass, limits the result and sums it to mono. The second passes that mono signal through the diffuser's pre-delay, low-pass and all-passes. This is a hot per-sample path, so the extra pass over memory and the serial filter chains cost time. The output must stay sample-for-sample identical, including the filter states carried between blocks.

Today processPiece runs a loop that updates the high-pass and low-pass states per channel and writes the limited mono sum back into left. Then diffuser.processMono runs its own runs of kPlateRun samples, which are pre-delay, a one-pole low-pass and four all-passes. Both loops contain serial one-pole recursions, so each one is bound by latency rather than throughput. I want the input filtering to happen inside the diffuser's per-sample pre-delay and low-pass loop, where its work can overlap the diffuser low-pass's dependency chain. To do that, the diffuser takes a source callable that yields sample i. It calls it exactly once per sample, in order, and before x[i] is written, so the callable can still read left[i] in place. processMono becomes a wrapper whose source just returns x[i]. In the fixed-delay branch, the bulk append and read has to become a per-sample write then read, which is fine because a whole-sample delay of 0 is the sample just written.

I copy the four states into locals that the lambda captures by reference, then store them back afterwards. This matches the old write-back. The per-run offset start has to be added to i inside the wrapper.

A test should pin down that fused and unfused processing give bitwise-equal output across block sizes that are not multiples of kPlateRun. It should also cover both the smoothing and the fixed pre-delay branches.